Our GoogleTest suites are named inconsistently. Fixture-based suites such as ProfileTest and HistoryComboBoxTest end in "Test", but plain TEST suites are named after the class or function under test, like CookieJar, CodePage, Pictures or TNMURL. That makes test output and filters harder to read and can blur the line between a suite name and the class it tests. Every suite should follow one naming rule, ending in "Test" and naming the behaviour it covers. Test bodies and assertions stay as they are.

In this file, the cookie-jar tests use CookieJar as the suite name for TEST. That is also the name of the class they exercise, as in CookieJar::Origin and CookieJar jar. GoogleTest builds a generated class name from the suite and test names, so this works, but it reads as if the suite were the class. It also breaks the pattern the TEST_F fixtures already follow (ProfileTest, SettingsFileTest). Renaming the suite to CookieJarTest puts these in line. The body of each test stays untouched.

The same rule has to hold across the other test files, or the cleanup only half lands. So Fonts, CodePage, Pictures, SearchEndToEnd, ProfileInteger, ResolveHistoryFileName, ReachableFrame and NewUniqueId each get the suffix. A few suites are currently named after legacy class names: TNMURL, TExStringList and TNMUUProcessor. Adding the suffix to those would keep opaque names, so I name them for what they check instead: UrlEncoderTest, HeaderLinesTest and UuEncoderTest. The parameterised TNMUUProcessorSizes becomes UuEncoderSizesTest. There it is an actual class, so the TEST_P and the INSTANTIATE_TEST_SUITE_P line have to change with it.

The renames add no behaviour, so no new test applies. What matters is that every TEST, TEST_P and instantiation still compiles and runs the same cases under the new names. Any CI filter, script or documentation that selects suites by the old names probably needs a look so nothing is silently skipped.